The seeded host-order and host-model randomized tests are slow under Wine, because every tick waits for the controller's timer window. HostOrderRandom runs the full 200 sequences there, and HostModelsRandom runs 50. The Windows run needs to finish in reasonable time without losing what matters. The sequences are the same on every platform and the Linux run covers all 200, so Wine only has to exercise the timer path.

Right now HostOrderRandom.WhatIsListedAndToldIsWhatPlays calls runSeeded<Sequence>(12) on every platform, so it takes the default count of 200. HostModelsRandom.TheUsersLastValuePlaysAndIsShown already branches on _WIN32 and runs 50 ModelSequence runs there. Under Wine each tick blocks on the controller's timer window, so both tests cost far more per sequence than they do on Linux. The sequences come from seeds and are platform-independent, so the extra Windows runs repeat what the Linux run's 200 already check. The only thing Windows adds is the real timer, and every sequence meets it.

I'll mirror the existing pattern. HostOrderRandom gets the same _WIN32 branch, passing 40 as runSeeded's count, and HostModelsRandom drops from 50 to 20. I'm not shortening steps or changing the timer window, because that would change what each sequence tests. Both comments must say why the counts are lower, so nobody raises them again without cause. The TOLMER_HOST_ORDER_SEED and TOLMER_HOST_ORDER_SEQUENCES overrides still let a failing seed be replayed alone. That probably also lets someone run more on Windows when they need to, but how the override interacts with the explicit count still needs a look. Non-Windows behaviour stays at 200.